Converting twips to screen pixels is copied into several dialogs and the photo engine, each with its own 15-twips-per-pixel constant. The copies don't agree: the batch dialog truncates while the others round. All windows should convert the same way, so layouts and stamp positions match.

In the main form, `px` divides a float by `Form1::TwipsPerPixel` and rounds with `std::nearbyint`. `placeTwips` runs that separately on left, top, width and height. The date dialog and `PhotoEngine` each carry their own `toPixels` doing the same thing. The batch dialog's `placeTwips` instead uses integer division, so it truncates and can come out a pixel smaller. I want one `Twips` helper in platform that holds the ratio and does the rounding. It should take a single value and also the four geometry values, so every `placeTwips` becomes one `setGeometry` call. I'm keeping `px` as a thin wrapper, since callers in this file probably still use it.

The per-class `TwipsPerPixel` constants stay but now alias `Twips::PerPixel`. Code such as `sizeCaption` and the date dialog's offset preview still reads them, and keeping them avoids touching every site. Some of those constants are float and some int, so `PerPixel` has to convert cleanly to both. Batch-dialog controls may shift by a pixel, because they now round instead of truncating.

A test should cover exact multiples of 15, values just below and above a half pixel, and negative offsets, because label-minus-image differences can be negative. It should also check that the rectangle overload matches four separate conversions.